The file-transfer dialog ("Přenos dat") accepts any "Instrukce DLL" text. It reads that text as hexadecimal, but the wire format carries only a single digit, so an entry like "a" goes out as a different sub-instruction than the one the user meant. The chosen file name is also cut to fit "cmd.dat", and that cut name then names a different file. Bad sub-instructions should be refused with a warning while the dialog stays open. The transfer should use the full file name however long it is, and a name that does not fit should not be remembered in cut form.

Today startFileTransfer trims the instruction to 9 UTF-8 bytes and parses it with strtol in base 16. The message then formats it with "$%1d+", so any value from 10 up puts the wrong sub-instruction on the wire. The code also saves utf8Prefix(fileName, 59) into cmd.dat, which stores a shortened name that later points at a different file. I'll make the check a named function, dllSubInstruction, that returns a value only for 0–9. When it returns nothing, the service shows "Podinstrukce DLL musí být jedna číslice 0 až 9. " and returns kActionRefused before it touches cmd.dat or the line. Remembering the transfer moves into a helper that keeps the instruction text and stores the name only when CommandFile::transferFileNameFits says it fits whole. I prefer that to cutting the name, because a cut name is worse than no name. A read into an existing file should ask before replacing it.

In the dialog test I'll first type "a", capture the message, click "Odeslat", and check that the dialog is still visible. Then I'll enter "2" with a file named by 60 'x' characters plus ".txt", too long for the field. The test should pin down several things: the exact refusal text, that the dialog stays open, that the wire carries "&ML_05#DLL$2+AB+CD+EF*", that dllInstruction is "2" after a reload, and that transferFileName is empty because the long name was not stored.

The dialog staying open after a refusal probably depends on how it treats kActionRefused, and I still need to confirm that.